The test helper that checks the audio thread's published equaliser tables only looks at the tables. A frame could read a whole table yet resynthesise with a gain from another rebuild, and the test would not notice. The helper should also confirm that the last resynthesis applied exactly the gain of the table it reports as published.

Today publishedTablesAreWhole reads the gain and position tables, takes the generation g, and checks that every entry matches gain[0] and g % numBins. That shows the tables are not torn. It says nothing about what the frame actually did with them. The real concern is that the resynthesis uses one consistent table, so the helper should check the levels the engine computed.

I will rebuild the expected band levels from magnitudeRight and gain[0]. The low band sums bins 0 up to lowBandEnd. The high band sums bins highBandStart+1 up to highBandEnd. I scale them the way the engine does, by windowSize and by windowSize times 0.3. Then I compare with lowBandLevel and highBandLevel using exact equality. That only holds if the summation order and the float expressions match the engine's code, which I still need to confirm. I use the right channel because it runs last, and with a neutral right channel the result is still defined. On a mismatch the failure message names generation g, so the report stays readable.